The converter dialog test keeps a small helper that copies every combo box entry into a list just so it can ask whether "Cyrillic" is offered. That helper is used in one place. The test should check this directly and read more plainly.

Right now the `items(QComboBox*)` helper loops over `count()` and collects each `itemText(i)` into a QStringList. Its only job is to let `FillsTheSourceGridInTheChosenScript` assert `contains("Cyrillic")` before choosing that script. That is a whole helper for one membership check, and QComboBox already answers the question itself: `findText` returns an index, or -1 when the text is missing. So I'll assert `findText("Cyrillic")` is at least 0 and delete the helper. Writing it with `ASSERT_GE` keeps it a fatal assertion, like the `ASSERT_TRUE` it replaces. The rest of the test should then not run against a list that lacks the script.

The default match flags of `findText` behave the same as an exact `contains` on the copied texts, in case sensitivity. "Cyrillic" is a plain literal, so it should not matter here. This is the same kind of tidy-up as inlining the single-use `showList` helper in the storage-window test: remove indirection that only one test uses. No other code should depend on `items`, but that still needs a quick check.